Mapping a row of the sorted list view back to its record is done twice, in OpenRow and in FirstSelectedRecord, each with its own validity check. I want this lookup in one place so the two callers can't drift apart.

Today FirstSelectedRecord takes FirstSelectedRow, checks isValid, and returns m_list->RecordAt(m_sorted->mapToSource(first).row()), or nullptr for an invalid index. OpenRow does the same steps by hand. It returns early on an invalid index, maps through m_sorted to the source row, then checks the record for null. The translation from proxy index to source row is the part that is easy to get wrong, for example by forgetting mapToSource once sorting is active. Having it spelled out twice invites that.

I'll add one private helper, RecordOfRow, which takes a view index and returns the record, or null when the index is invalid. I'll declare it in the header beside FirstSelectedRow. FirstSelectedRecord then just passes FirstSelectedRow() to it. OpenRow drops its separate isValid check, because the existing null check on the record now covers both the invalid-index case and RecordAt returning null. I'm not folding this into FirstSelectedRow, because OpenRow gets its index from elsewhere, probably from view activation, and not from the selection.

Behaviour should stay the same. A test should check that opening or selecting an invalid index does nothing, and that with the list sorted a view row resolves to the correct underlying record.